When a scheme that was never formed from a base, and has no district tables of its own, is saved under a name where a base already sits, the copy lands beside that base. Its first change on the diagram then writes its states into tables it was never formed from. The copy should carry a record of no base, so that its first change asks for the scheme to be formed again. The replace question before the save must not report that record file as removed.

CopyTableFiles copies every file of the source's stem to the destination, writes them in one run through WriteTablesTogether, and removes the destination's family files the copy will not have. It learns which files those are from CopyReplacedFiles, and that function takes the written set to be exactly the source's extensions. So the only way to give the copy a file the source lacks is to write it afterwards. That is not one run, and the removal list would still name that extension at the destination.

I want CopyTableFiles to take the extra files as TRunBytes made, add them to the bytes of the same run, and pass their extensions to CopyReplacedFiles. CopyReplacedFiles then counts them as written, which means written over rather than removed. Both new parameters default to empty, so existing callers behave the same.

The scheme side decides when to make the record. It does so only when the source has the branch layout, has no formed-base file, and has no district table. It then passes a formed-base file with empty stamps (TDistrictStamps{}). SchemeCopyReplaced must pass the same extensions, so the replace question agrees with what the save does. A scheme copied together with its own district tables keeps its existing rule and gets no record.

A test should cover four points:
- Saving such a scheme onto a base's name leaves the replace set empty.
- The loaded copy's first change fails with the "form the scheme again" message.
- Saving a scheme that has tables but no record still produces a copy without a record.
- Cleanup restores the original record afterwards.